The grammar fixer mangles text that contains links, email addresses, handles, hashtags and code. It inserts or moves spaces around the punctuation inside a URL or an identifier. It capitalizes a handle or a command when it begins a sentence or follows one. It can treat a word after a path that ends in the same word ("/etc/xml/catalog catalog") as a doubled word and drop it. Correct sentences with such pieces should come back from grammar checking unchanged, while ordinary prose around them is still corrected. These pieces are common in technical messages, and breaking them makes the output unusable.

Today fixGrammar tokenizes the input and makes three passes over the tokens. The first pass adjusts spacing around closing punctuation, with an exception only for marks between digit words. The second collapses a doubled word when a word, an inline space and the same normalized word containing a letter follow each other, unless the word is in rules.allowedDoubles. The third capitalizes the pronoun "I" and the first word of a sentence. None of these passes knows that a run of tokens such as a URL, an address, a "@handle" or "parse_config()" is a unit. So a "?" or "." inside a link gets treated as prose punctuation, a handle gets an uppercase first letter, and a path ending in "catalog" followed by "catalog" loses a word.

I'd rather not add more special cases to each pass. Instead, text::protectedTokens computes one flag per token marking the pieces no feature may touch, and each pass consults it. Other features will probably need the same judgement, which argues for one shared helper. Each pass works on a different token vector: tokens, then out, then undoubled. Spacing changes can shift indices, so I compute the flags again for each vector rather than reusing the first set.

For spacing, a protected closing mark is just copied through. For doubling, I skip when the current word is protected, and also when the token two positions back in out is protected. With a single inline space between them, that token is the earlier half of the pair, which is exactly the "/etc/xml/catalog catalog" case. For case, a protected word keeps its case and also sets capitalizeNext to false. Otherwise the word after a handle at sentence start would pick up the capital instead. "I" handling is also skipped for protected words, which seems right.

Tests should check that sentences with a URL with a query, an email address, "@mariek" and "#release-notes", a function call and member access, and command flags come back from grammar with no suggestion. They should also check what protectedTokens flags and what it leaves as prose, and that a real doubled word in plain text is still collapsed.